When the metadata block is aligned, a line that begins with an address such as "https://..." gets treated as a key/value line. It is split at the colon and realigned, which mangles the URL. The engine itself reads such a line as a continuation of the value above it. Alignment should treat it the same way, so that URLs in metadata survive untouched.

In vx_align_metadata, a line is handled as a key line when it is not a fence line, vx_scan_meta_start returns a positive value at its start, and the line contains a colon. An address like "https://..." meets both conditions, since the scheme looks like a key and the colon follows it. So align_key_line pads and realigns around "https:", and the URL breaks. The engine reads that line as continuation text, so the two disagree. I want the alignment check to follow the engine's rule. I'll put it in a small predicate that also requires cvl_scan_url to return 0 at the line start. That scanner comes from markup/scanners.h, which this file now needs to include.

Lines rejected by the predicate fall through to align_other_line, the path already used for value continuations. Reusing the URL scanner is better than special-casing "http" prefixes, because it stays consistent with whatever schemes the engine already recognizes. A test should cover a metadata block with a key line followed by a line starting with a URL. It should check that the URL line is not split or padded at its colon and that the ordinary key line is still aligned.